The launcher sources use two brace styles at once: empty constructor bodies written over two lines, and `if`, `for` and `namespace` blocks that open their brace on a line of their own. Some test lines also run far past the width the rest of the code keeps. The code should follow one consistent layout so reviews and diffs stay about behaviour, not whitespace.

In Launcher.cpp the constructor ends with an empty body split over two lines. Each error branch in Run (the failed main dialog, the failed configuration save, the failed game start) opens its brace on its own line. Other files have the same habits on `for` loops and anonymous namespaces. Some lines in the tests are also long, and a declaration in the process starter header is split across two lines. I plan to settle on one rule: control-flow and namespace braces stay on the opening line, an empty body becomes a single `{}`, and long lines wrap. Function and class definitions keep their brace on its own line, as the unchanged code around them already does.

This is layout only. Every condition, message string and return value in Run has to stay exactly as it is, including the ordering comment about not starting the game over a configuration that was not saved. The existing launcher tests should pass unchanged; no new test is needed beyond confirming they still build and give the same results.